Property setters across our components are written as file-local macros that paste together a compare, assign, optional redraw and change-notification emit. Each file has its own copy (TDiskInfo, TVexProgress, TEscala, TCanvas2D and others), and hand-written setters repeat the same sequence again. These macros are hard to read, step through or search for, and the copies can drift apart. I want every simple setter in the disk-info component, and in its siblings, written as an ordinary member function that expresses the shared "store if different, then notify" rule in one common place. Behaviour must not change.

Today TDiskInfo defines the TALLWICK_DISKINFO_SETTER macro, expands it for DriveType, DriveSize, DriveFree, FileSystem, SerialNumber, SerialNumberStr and VolumeName, then undefines it. Each expansion returns early when the field already equals the new value. Otherwise it assigns the field and emits the matching Changed signal. Unlike the TVexProgress, TEscala and TCanvas2D variants, this one has no Draw step. The sibling files follow the same pattern with their own macros, and several hand-written setters such as SetBandWidth, SetMargin and SetPosition repeat the body inline after clamping.

I am routing all of these through the shared ChangeProperty helper from PropertyChange.h. It takes the object, the field, the value, an optional member to call after storing, and the signal to emit. For TDiskInfo the action slot is nullptr, because these setters never redrew, and I need to keep it that way. I considered keeping one shared macro in a header, but that still leaves token-pasted names invisible to the IDE and the debugger. A template helper with member pointers is typed and traceable, and each setter stays explicit, so the generated names SetX/FX/XChanged are now spelled out. The ordering must remain compare, store, optional action, emit. The helper probably needs to handle both const QString& and scalar types such as uint and qint64, and comparing with == gives the same results as the old macro.

Other files get the same treatment, and the private Saturate/ClampToInt helpers move to a shared integer-conversion header. A test for TDiskInfo should check that setting an equal value emits nothing, that a different value updates the getter and emits exactly one Changed signal, and that the signal fires after the field holds the new value.